The scripted-platform tests for the registry route repeat much of what the Wine-based tests already prove against a real registry: absent keys and values, plain and GBK directories, trailing separators, non-SZ value types, empty text. That duplication makes the table longer than it needs to be and blurs what it is actually for. The table should keep only the states a real registry cannot easily be made to show (a key that refuses to open, unterminated values, sizes around the 1024-byte buffer), and its header should say so.

The registry route test table currently mixes two kinds of cases. Some, like KeyAbsent, ValueAbsent, PlainDirectory, TrailingSeparatorKept, GbkDirectoryKeptAsBytes, ExpandSzIgnored, DwordIgnored and EmptyText, describe ordinary registry contents that a real registry under Wine can hold. Others need a scripted HKLM: KeyNotReadable with ERROR_ACCESS_DENIED, values with no terminator, and the sizes around the 1024-byte buffer built from kLong. The Wine suite covers value types and ordinary paths, so the first group is duplicated here. I mean to drop it and leave the scripted table focused on what only scripting can reach.

FarTooLargeRefused, a 5000-byte value, also goes. OneByteTooLargeRefused and ExactFitWithoutTerminatorRefused already pin the refusal edge, so the far case adds no boundary. I keep NoBytesAtAll, because a zero-length value is something I can't easily make a real registry return in the same way. I also keep NoTerminatorShorterThanEarlierValue, because it checks that leftover bytes from an earlier read don't leak into the result. The header comment needs rewriting to say which states the table covers and that value types and ordinary paths are proven under Wine. Otherwise a reader would look for the missing cases here.

The same trim runs through the sibling tables. The locator drops its name-matching and GBK cases, and the WinMain table keeps only failed calls, refused folders and the drive-root path. Before deleting anything, I still need to check that each removed case really has a Wine counterpart. Absent key, REG_EXPAND_SZ, REG_DWORD, empty text, the trailing separator kept as-is, and GBK bytes passed through unchanged all need one, or coverage quietly shrinks. The remaining cases should still pin the exact expected string and the open status for each scripted state.